When a measurement file's last line has no line end, the file may have been cut off partway, and its last number then reads as a shorter value without any warning. Readers should add a note to the read summary saying so. This CIT reader needs to do it for each specimen file it reads.

Right now readSpecimenFile builds a TextLines from each specimen file and parses it, with no sign of whether the final line was ended. TextLines already has lastLineUnended. I plan a shared helper, unendedLastLineNote, that builds the note text from the path and line count, and each reader pushes its result into set.summary.notes. The Utrecht, PuffinPlot and JR6 readers do this once per file, and the MagIC reader does it once, for its first file only. The CIT format is different: one .sam file points to many specimen files, and any one of them could be truncated. So readSpecimenFile needs access to the notes vector, and readCit passes set.summary.notes to it.

I check right after the file loads, before the header and orientation checks. That way a file that later fails still has its note computed, although the throw drops it anyway. Whether the .sam file also needs a note is a separate question I still have to look into.

A test should pin down that a specimen file without a final newline produces exactly one note naming that file's path and last line. Files ending in '\n' or '\r' should produce no note.